When a project's quantities make the piece count across materials exceed what a 32-bit count can hold, the totals for both sheet and nesting results wrap into a negative number. The total piece count should instead stay at the largest representable count, so reports never show nonsense.

Today sum_material_totals and compute_totals_any add each material's count_parts into t.count_parts with a plain +=. Both sides are 32-bit, so two materials of about two thousand million pieces each overflow, and the result ends up negative. The per-material records are already filled with a clamping helper, held_count, which takes an int64_t and limits it to the int32 range. That helper sits in an anonymous namespace, so the totals code cannot call it.

Rather than write a second clamp, I'll move held_count out of the anonymous namespace and declare it in the header next to percent_of, with its comment. Both totals loops then widen to int64_t before adding and clamp the sum. Clamping at each step is fine here: with nonnegative counts, the total holds at INT32_MAX once it gets there. A test should add two materials with huge quantities to the 2D and the nesting records, then check that both totals equal INT32_MAX.